The invoice-entry benchmark reports, for the 100-line and 1000-line invoices, only the average time per line compared with the 10-line case. That average can hide a real problem. If each appended line costs more as the invoice grows, so that posting is quadratic or the detail set is re-scanned on every post, the mean over 1000 lines blurs it into a modest ratio. I want the long-invoice row to also show how the last hundred lines of a single invoice compare in time with its first hundred. Growth inside one invoice would then be visible directly, not just inferred.

Right now storeOurs opens a header, posts it, appends `lines` detail rows with a post after each one, and finally edits and posts the header again. The main loop runs three sizes through bench::alternate against the peer: 10 lines × 10 invoices, 100 × 2 and 1000 × 1. It divides the total time by lines × invoices to get ms per line. The trend column compares the median per line with the 10-line median, for both our code and the peer. This catches gross scaling problems, but only through the average. A 1000-line invoice whose late lines cost several times its early ones can still average out to an unremarkable ratio. The per-invoice setup cost at the small sizes muddies that ratio further.

The most direct signal is to time the first hundred appends and the last hundred appends inside the same invoice and report their ratio. Both windows share the same header, dataset and warmed state, so the ratio isolates the growth of per-line cost with the number of lines already posted. I considered an extra size such as 2000 lines with a second per-line comparison. That would still be an average across invoices and would cost more run time. I also considered timing every line and fitting a slope, but that adds timer overhead to each append and gives a number nobody reads at a glance.

I will put a QElapsedTimer in storeOurs, started just before the line loop. At i == 100 I record the elapsed time as the first-hundred figure. At i == lines − 100 I restart the timer, and after the loop I record the last-hundred figure. This only applies when lines ≥ 200, so the two windows never overlap. At exactly 200 lines they meet at i == 100, where the first is read and the timer is then restarted. The header edit and post after the loop fall outside the second window. The two figures live in file-scope doubles because storeOurs returns nothing, and threading them through the bench lambda would complicate its signature. They only reflect the most recent long invoice. That is fine here because the 1000-line size runs one invoice per timed run.

In main, the "ours" lambda now keeps the timeMs result, pushes lastHundredMs / firstHundredMs into a vector when z.lines ≥ 200, and returns ms per line as before. The trend column gains a third branch: below 200 lines it stays as it was, and at 200 or more it appends "last 100 lines ×N the first 100" using bench::median of the collected ratios. The vector is declared outside the size loop. Only the 1000-line size feeds it today, but if another long size were added its ratios would mix in. That is worth remembering. I need <QElapsedTimer>, and I should check that <vector> is reachable through the existing includes. firstHundredMs could in principle be near zero, but a hundred posts will not take zero nanoseconds.

For checking the result, the 10- and 100-line rows should print exactly as before. The 1000-line row should print a ratio near 1 when append cost is flat and clearly above 1 if it grows. A deliberately quadratic post would be a good way to confirm that the number moves.